At full speed the watched campaign still crawls through every battle one day per frame, so battles take far longer than the months around them and the pace feels uneven. Full speed should race through a battle like any other stretch of play. The watcher should still see the battle's opening day drawn before fighting starts and get a short hold on its outcome, while month-ends keep their brief beat.

Right now ComputerTick takes up to RacingSteps steps only when Full and not Fighting. Inside a battle it takes a single step per tick, which is what spreads a battle over many frames. When a battle starts, the tick ends on MonthBeat. When it ends, it ends on BattleBeat. I want battles to get the full racing budget too. Then a tick stops only where the watcher should look: the moment a battle appears, its end, a month change, or G.Finished(). For a battle's start I break with Beat left at 0. The first day is drawn, and since Pace returns Beat while racing, the next tick follows at once. I don't want a hold there. A battle's end sets BattleBeat. Otherwise a month change or the finished campaign sets MonthBeat. If a battle ends in the same step that the month turns, BattleBeat wins. The loop breaks when Beat is set or when the in-battle state has flipped.

Now that a battle is over quickly, a 250 ms hold on its end is too heavy, so BattleBeat drops to 100 in the header. The test that demanded at most a day between frames no longer describes what I want, so it goes. The full-speed test should check instead that a battle's start is drawn with the battle on day 1. Because battles no longer eat the two seconds, it can require at least three months on their own, not months plus battles.